When several threads take turns at the input, a frame reader holds that turn for the whole frame, sample bytes included. The Y4M reader also keeps a memory-mapped path for regular files. That path has to rescan the FRAME line when the file shrinks under it, because it reads zeros past the new end. I want reading split so that only what must come in order happens during the turn. A regular file's samples should then be read by position afterwards. Faults must still name the right frame, and files and pipes must behave the same.

Today `FrameReader` offers `ReadFrame`, plus a two-step `ReadFrameBytes`/`ConvertFrame` whose first step does everything by default. `Y4mReader` allocates `planes_` up front: a packing buffer for YUY2, or an odd-sized chroma buffer. For even-sized 4:2:0 it maps the input instead, and for 4:2:2 it maps the input as well. `MapFrame` then finds the FRAME line inside the mapping. It makes up to two passes because a file cut short during the scan reads zeros past its new end. After that it points the frame's planes straight into the mapping. The input turn therefore covers the samples, and the mapping brings its own truncation problems.

The interface I want has two calls on a per-frame `ReadSlot`. `Take` runs during the input turn. It parses the FRAME line, fills the slot's properties and records the frame index. On a regular file it also records where the samples start (`samples`) and sets `samplesToRead`. `Complete` runs afterwards on any thread and reads those bytes by position into the frame or into the slot's `staging` room. On a pipe there is no position to come back to, so `Take` probably has to pull the samples in order itself. I am making `Y4mReader` a `RawFrameReader` over the `ByteReader`, which is probably where that shared logic belongs. The mapping and its two-pass scan go away. I am not keeping the mapping with a deferred copy because the zeros-past-end hazard would remain, and positional reads report a short read honestly.

The hard edge case is a file truncated between `Take` and `Complete`. `Take` has already advanced past frame 1's samples without reading them, so only `Complete` can find the shortfall. It must report it as a `StreamFault` for frame 1, with the byte count it actually got. Any later `Take` must raise the same fault: frame 1 was skipped over and never completed, and the stream must not pretend that frame 2 follows cleanly. The existing fault cases must still name frame 2 after two good frames, whether they come from a file or a pipe.

Callers and tests change with the interface. The Y4M and PNM tests currently call `ReadFrame` and `WriteFrame` directly. They move to `test::ReadWhole` and `test::WriteWhole` helpers, which presumably run `Take` then `Complete`, and the matching writer steps. `Opened` holds a `test::StreamSource` that can be a temp file or a pipe in place of the `TempFile`. The writer side probably also gains a split and needs checking. The PNM reader presumably goes through the same base class and also needs a look.

The tests should pin down several things. Odd-sized chroma (9x6, 8x7, 9x7, 1x5) must keep its extra column and row, and YUY2 packing and unpacking must round-trip. Both should run from a file and from a pipe. The fault cases should run both ways too. A new test should cover truncation directly. It opens the file with an 8-byte buffer, so frame 2's header is still unread. It takes frames 0 and 1, then truncates the file to the header, one good frame, the 6-byte "FRAME\n" line and 10 sample bytes. Frame 0 should then complete with the right chroma. Completing frame 1 should throw "frame 1 (0-based): the stream ends after 10 of its 72 bytes", where 72 is 8x6 luma plus two 4x3 chroma planes. A following `Take` should throw the same message.

Trailing blank lines still end the stream cleanly. That test only needs to change its calls to the helpers.